Each station's communication loop currently needs a thread of its own, because its sleep between passes, until the next due time or a wake from a stop or a queued write, can only happen on a blocked thread. Loops should be able to run as fibers and share one scheduler without one loop's wait holding up the others. Wakes posted before a wait must still never be lost.

Today WakeSignal wraps a POSIX counting semaphore, sem_t semaphore_. A post is kept while nobody waits, and a timed wait puts the calling thread to sleep. That was chosen over a condition variable to save system calls. But a semaphore is not a descriptor, so a loop running as a fiber cannot hand its wait to the fiber scheduler's epoll. It would block the whole scheduler thread and stall every other station. The socket code is already moving that way: WaitFor goes through fiber::PollOne, getaddrinfo runs under fiber::RunBlocking, and RecvWithin waits through the scheduler when fiber::OnFiber() is true.

So I am replacing the semaphore with an eventfd counter held in fd_, starting at -1. A post adds to the counter. A wait reads it, which takes everything posted at once, and Drain reports whether there was anything. On a fiber the wait goes through the scheduler's epoll like any socket. On a plain thread it uses poll. The eventfd needs to be nonblocking so Drain never sleeps, and the descriptor must be closed in the destructor. Both .cpp bodies still need a look. Tests should check that a post made before the wait is not lost, that several posts are taken in one wait, that a timeout with no post returns without a wake, and that a wait on a fiber lets other fibers run.